When a property sheet has several pages with long titles, such as the German "Bearbeitungs-Geschwindigkeiten" or "Teach In Geschwindigkeiten", the tab strip does not fit the sheet. Tabs get shortened, or part of the strip is pushed out of view behind scroll arrows. Users then cannot read or reach every page. The sheet should open wide enough that every tab shows its whole title.

As far as I can tell, the sheet's initial width comes from the usual dialog size hint, which is driven by the page contents. The summed width of the tab labels does not seem to count. With a few long translated titles the tab bar needs more room than the pages ask for. Qt then either elides the labels or turns on scroll buttons, so some tabs fall outside the bar's rect. I could set the elide mode to none and keep the scroll buttons, but tabs would still scroll out of view. Qt has no multi-row tabs to fall back on. So the sheet itself has to grow to fit its tabs. Alongside this, Dialog::sizeHint will return at least TitleBarWidth for top-level windows, so the window also never opens narrower than its own title bar. How the sheet's hint picks up the tab bar's needs still needs a look in the sheet code.

The test should use real long titles across four pages, reusing AxesPage and BusPage twice each. It shows the sheet and finds its QTabBar. For each tab it checks two things. First, tabRect is at least as wide as the bar's fontMetrics horizontalAdvance of the title, which catches elision. Second, the tab rect lies inside the bar's rect, which catches tabs hidden behind scrolling. A SCOPED_TRACE with the title will show which tab fails.